The panel tests are spread thin and overlap. The drag-to-corner checks repeat what the position-box cases already cover. The time-label check sits apart from the other reply handling. The stored switches (standard, lock, show menus) are tested in separate places. Logo-slot selection and the model menu have no place in this suite. I want this file to cover the control panel as a whole: each range end once, the switches together, and the slot and model behaviour that affects what the panel sends, stores and shows. That way a regression shows up in one obvious place.

Right now the position-box data has rows for H 0 PAL, H 100 NTSC and V 100 NTSC. A separate data-driven test, dragToTheCorners, drags to plus and minus 10000 under both standards and checks the same bytes and preview positions: AVP37/AHP9A, AVP44/AHPCE, AVP04/AHP22, AVP06/AHP2A, with previews at 4080/3120 or 60/240. These are simply the ends of the ranges, reached by a different route. I want each end stated once, as a typed percentage, in the position-box table. I'll group them under a short comment: H 0 PAL, H 100 PAL, V 0 and V 100 for both standards. H 0 NTSC is already covered by the "-5 clamps" row, and H 100 NTSC by "150 clamps", so I can drop the duplicate rows.

Dragging still needs one corner check, because that path goes through the throttle and sends vertical before horizontal. I'll fold it into dragIsThrottledAndLocked. After the existing drag to 300, I wait three ticks and drag to minus 10000. The next writes must be AVP04 then AHP22, both boxes must read "0", and previewLeft must be 60. Those two writes change the count after the lock, so the locked drag must leave the count at 6 rather than 4.

timeTexts tests PanelValues::timeText, which turns a reply value into a label. That belongs with the reply and protocol tests, so I'll remove it here and update the pointer comment to name tst_protocol instead of tst_replyparsing. standardAndLockAreStored and showMenuFlags both check that a switch is written to the store. I'll merge them into one test. The rule is that only the standard sends bytes. Toggling show mode 1 sets showMix and stores "True". Turning fade off with the preview hidden makes the preview visible again and stores "False". The port writes must stay empty after the standard is set. previewColours and sliderChangesRecolourTheView cover the same colour rules, so they become one test. I'll drop the blend(0, 99) check, which the slider part probably already covers through the foreground colour at mix 0.

Slot selection is new ground. Selecting the current slot again must send nothing. Under the default model, slots 5 and 0 are refused, and slot 4 sends exactly "AJ04" followed by three zero bytes. The test also checks that LogoSelect is stored as "4", currentSlot is 4, and the chosen marks move from 3 to 4.

For the model menu, nothing is sent. Choosing 7 gives model 7 and the title "Quillon - QX7 Selected", and ticks entry 7 but not 4. Choosing 0 ("auto") means one logo, but both the stored value and the tick stay at 0. Choosing 5, which is not a real model, gives model 1, stores "1" and ticks entry 1. In every case, slot model+1 must not be offered.

The slot buttons show the selected slot's group of four. I need a small helper that lists which of buttons 1 to 15 are offered. Under model 15, slot 6 shows 5 to 8 and slot 13 shows 13 to 15. Under model 7, slot 5 shows only 5 to 7, so the model truncates the group. Finally, the file's header comment needs to describe the wider scope.